If the session's thread is held for a while, as a database wait can hold it, just after a heartbeat goes out, the heartbeat's reply cannot be read in time. The session should not then count that delay against the device and treat the device as silent. The reply should still be taken, and the connection kept without a reconnect.

As I read it, the reply timeout for a heartbeat is probably timed on the session's own thread. When that thread is blocked past the timeout, the timer expires on wall-clock time alone. Once the thread is free, the expiry can be handled before the reply that is already waiting in the socket is read. The device answered in time, but the time lost was ours. I don't want to fix this by raising the timeout, because a hold of any length would still beat it. The session should read what is pending before it decides a reply is late, or it should discount time it could not spend reading. The helper's new query for unread data points the same way. Whichever place the timeout check lives in still needs a look.

The test is a new row, "held", in faultsOfTheWire. It calls sendHeartbeat on the session and then sleeps the thread for twice fastTimings().replyTimeoutMs. It then waits until the record shows 35001 once for the device's address, which I take to be the heartbeat's reply being handled. Finally it checks that the device is still connected and that acceptedCount stays at 1, so no reconnect happened.